Plain-text bodies shown between paragraphs (not with line breaks) never use the fast path that renders runs of lines from raw bytes. Every line there goes out one by one, so such pages render more slowly than pages with line breaks. The fast path should also serve the paragraph style. A line followed by a blank line, or with no line after it, still has to end its paragraph the same way it does now. The output must stay identical to the line-by-line rendering.

Today AppendBody calls TakeRenderedLines only when style.LineBreaks is set. RenderLines ends every line with the same lineEnd plus CRLF, which is only right when every line ends alike. Between paragraphs that fails: a line whose next line is blank, or which is the last one, ends the paragraph instead. So in that style RenderLines needs to look ahead at each break. If the next line is blank as far as the bytes go, it stops before the current line and reports that the stop was for a blank line ahead. TakeRenderedLines should then return empty without counting it as a failed try. An empty next line is the common case. When a paragraph end is given, that case can be written inline: the paragraph end, then CRLF CRLF, then continue after the empty line. That holds unless the line after it falls within the last 32 bytes, which go the long way anyway. Any other blank line, such as one holding only spaces or a tab, still goes the long way together with the line before it. Note that a line starting with a space after the empty line needs its leading &nbsp;.

The test has to cover both modes. For odd n it turns lookahead on, and for half of those it also passes a paragraph end, so lookahead with an empty paragraph end is exercised too. The checker has to confirm three things. A line before a blank one is never rendered unless it is followed by an inline empty line. The paragraph end and empty line appear exactly where expected. Stopping early is allowed at such lines.